The stopped-drive test that sends every command while a library's drive and the game's drive do not answer builds its own harness for sending a command. Inline, it starts the dispatcher call on an async thread, times how long the call holds that thread, and collects the answer. It also keeps its own limit on how long the main thread may be held. Other tests need the same way of calling commands "from the window thread" and the same bound. Each copy can drift from the others. The test should keep checking the same things: every command returns promptly, and the commands that need the stopped drives answer once the drives come back. It should do so through one shared way of sending a command and one shared bound.

Right now the loop over the command table fills a SentCommand for each entry. It sets a display name made of the command name plus the dumped args. It launches std::async, which calls dispatcher().invoke_handler with a callback that fulfils command.answered, and it records the elapsed time into a shared duration. The test then waits up to kPatience for the call to return, expects the duration to be under kMainThreadBound (100 ms), and, for entries marked while_stopped, waits up to kAnswerBound for the answer. The timing, the promise wiring and the millisecond formatting all live inline here. The file-local kMainThreadBound says the main thread never waits for a drive.

The cause is duplication. Sending a command the way the window thread does, and measuring how long it is held, is a general testing need and does not belong to this one test. I'm moving that into a shared header, window_thread.h. It provides a WindowThreadCall with name, returned, answer, held and a held_ms() helper, plus a send_from_window_thread(dispatcher, name, args_json) function and a kWindowThreadBound constant. I could have pulled only a helper lambda into this file. That would leave the bound and the harness duplicated in any other test that needs them, so the shared header is the better fit. The local kMainThreadBound goes away, and the comment above the test now refers to kWindowThreadBound.

One edge case matters. The vector of sent calls must keep each call alive until its answer and returned futures have been waited on. The call is emplaced from the helper's return value, so WindowThreadCall needs to be movable. The async future inside it must not block in a temporary's destructor before the test waits on it. I need to make sure the helper returns by value and that held is a shared pointer written by the thread before returned becomes ready. Otherwise reading *command.held after the wait is a race. I should also check that kWindowThreadBound keeps the 100 ms meaning, or at least a comparable one, so the assertion does not silently loosen.

The test should still pin down the same properties. Each command's returned future is ready within kPatience. The held duration stays below kWindowThreadBound, with a message that names the command and gives the milliseconds. The commands flagged while_stopped answer within kAnswerBound while both drives are stopped. Once the drives answer again, the rest answer too. The other callers in the project that time window-thread calls probably ought to move to the same helper, and that needs a look.